In the PNG chunk reader, an image data chunk is recorded in two places: the branch taken when checksums are deferred until later, and the normal branch after a chunk's checksum is checked. Each place repeats the same checks for image data chunks that are not contiguous and for a palette image with no palette chunk, then records the chunk. A rule changed in only one place would quietly make the two reading modes disagree. Record image data in one place, with no change to what is accepted or to the refusal messages.

In readPngChunks an image data chunk can be handled on two paths. When imageCrc is ImageDataCrc::Later and the header has been seen, the chunk is taken right after its stored CRC is read, and the loop moves on. Otherwise it falls through the length checks and reaches the general branch. Both paths do the same four things. They refuse with "image data chunks apart" if dataEnded is set. They refuse with "palette image without palette" if the colour type is kPngPalette and no palette has been seen. They push {dataAt, length, storedCrc} onto layout.imageData. They add length to layout.imageDataBytes. These are two copies of one rule, and the deferred path must refuse exactly what the eager path refuses.

I'll put the body in a lambda declared before the loop that captures by reference, so it reads dataEnded, seenPalette and layout as they stand at each call. A separate function would need all of that state passed in, and a lambda keeps it local. Capturing by reference matters most for dataEnded, which the eager path sets just before its image data check. The deferred path never reaches that line, so the lambda must not cache any of this state. The order of the checks and the message texts stay as they are.

No caller changes. A test should feed both holding modes a file with split image data and a palette image whose palette comes late, and check that the refusals match. The test helpers are being tidied in the same pass: FileLikeSource now takes a span.